Saving the options file has its own write-fault injection hook, separate from the one the engine's output writing uses. Tests have to arm and reset both. Options saves should be covered by the same write-fault mechanism as other output, so one hook drives every write-failure test.

Right now the options fault tests arm `inject_options_write_fault_after` with a byte budget, call `save_options`, and then disarm it with -1. The shared fault fixture's `SetUp` and `TearDown` reset both that hook and the engine's `inject_write_fault_after`. Keeping two counters for the same thing doubles the bookkeeping, and a fixture that forgets one leaks a fault into later tests. If options saving goes through the engine's output-file path, which I still need to confirm or make true, the engine hook already covers it. So I can point every caller at `inject_write_fault_after` from `engine/output_file.h` and drop the options-specific header and the duplicate resets.

The options fixture, the save-options tests and the fault fixture all need the same swap. In the fault fixture this leaves `engine/output_file.h` included twice. That is probably harmless if the header has an include guard, but it is worth tidying. The tests must still pin down the same behaviour. A budget below the full file size makes `save_options` fail, produces exactly one report, and leaves the old file intact. A budget at or beyond the file size lets the save succeed with the default contents. A budget of -1 disables the fault.